The fuzzer keeps inputs that make the PDF renderer run past the time limit, so the corpus fills with slow files and most fuzzing time is spent inside poppler. Slow inputs should still be checked but not kept, and the limit should be three seconds instead of five.

Right now LLVMFuzzerTestOneInput always returns 0, so libFuzzer treats every input as eligible for the corpus. That includes files that keep the renderer busy past kTimeLimitSeconds. Once a few of those are in the corpus, mutations of them tend to be slow too. The run then spends its time in poppler instead of exercising our own handling. I also want to lower kTimeLimitSeconds from 5 to 3, which tightens what counts as slow. kTeardownSeconds stays at 2, since closing the document after the output is in place is not bounded by the limit.

I don't want to skip the checks for slow inputs, because the failure-path assertions still matter for them. So all the findings logic runs unchanged. Only at the end do I return -1 when the measured seconds exceed kTimeLimitSeconds; libFuzzer probably reads -1 as "do not add to the corpus". The comparison is strictly greater-than, so an input that takes exactly the limit is still kept. I should still check how `seconds` is measured and whether anything else depends on the old value of kTimeLimitSeconds. A test should confirm that a slow input is still checked but returns -1, and that a fast one returns 0.